Old saves pile up in a set's destination and can only be removed by hand, one run at a time, from the history deletion dialog. The set should be able to carry a policy for old runs: keep the newest N chains, or the chains whose newest run is younger than D days. Pruning must remove whole chains, so every run that stays can still be restored, and the overwrite save must stay. Users need `qarno-restore SETNAME --prune`, with a dry run and one-off overrides. The deletion dialog should preview what the policy would delete. Today a stop or crash in the middle of a deletion can also leave a history row whose save is already gone, and that must no longer happen.

`RunDataOf` holds all the checks that decide whether a run's folders may be deleted. It checks that the save name is valid and that the set name is neither empty nor `.` or `..` and has no slashes. It turns a bare drive into a root and requires a safe absolute path. Through `IsNoFolder` it refuses when the set folder or the save folder is a link or a file rather than a folder of its own. Pruning has to delete run folders under exactly the same rules. Copying the checks would let the two paths drift apart, so I am moving them as they are into a `SafeRunPaths` in the records pruning code. `RunDataOf` then just forwards to it with `m.fs` and `m.set.Name`.

The ordering in `DeleteRunData` is the other problem. Once it holds the exclusive set lock, it clears `currentItem` and goes on to delete. As far as this function goes, nothing writes the history file before the folders go. If the process is stopped partway, the history can still list a save that no longer exists, and a restore from that row fails. The safe order is the reverse: write the history without the rows first, then delete the data. A crash then leaves only orphaned data without a row. A later prune can find and remove that, which is a far better state than a row pointing at nothing.

The table may now be empty. In that case I remove the history file with `Kill` instead of writing an empty one, and count the step as successful only if `Exists` then reports the file gone. If writing or removing fails, I warn with `Question::HistoryNotSaved`, naming the path, and return false before anything is deleted. That way the data and the history never disagree in the unsafe direction. The lock is taken first, so no run or restore sees the half-changed state.

For the dialog I am adding `PreviewPruning`. It builds a `KeepPolicy` from the set. If the policy is inactive, it returns a message pointing to the setting. Otherwise it gets the chains to prune and maps them to table rows, where row 1 is the newest, and sums their KB into one line of text. The preview only selects rows. Deleting still goes through the normal item deletion, so the user sees and confirms exactly what goes. I considered a separate delete-by-policy button, but it would duplicate the confirmation path. The dialog converts the rows to model indices by subtracting one, and it also disables the preview button while work is running.

The command line gains `--prune`, `--dry-run`, `--keep-chains` and `--keep-days`. The counts are parsed with the same digit-only bounds that the set file uses, and 0 means no limit. The help text gets matching exit codes.

A round-trip test should pin down the pruning behaviour. With `KeepChains = 2` and a sequence of levels, whole older chains should disappear from both the history and the destination, and `Qrn_All` should survive. Every remaining run should restore its tree exactly. A run made after a prune should get a new number and not reuse one that was freed. I also want a test where the history cannot be written, checking that `DeleteRunData` refuses and leaves the folders in place.